The glue compressor is meant to react to the signal after the colour stage, and its gain is meant to land on that coloured signal. Every glue test so far runs with colour off, where the input and the coloured signal are the same. A chain whose detector listened to the raw input, or whose gain was applied before colouring, would pass them all. I want a test that fails unless the reduction, both the reading and the applied gain, follows the coloured peak at full colour. A character that reshapes a low tone should make that difference obvious.

The existing model test, GainFollowsAnIndependentModelOfTheCompressor, defines its compressor model as a local struct. That struct holds the detector envelope and the reduction, plus two linear SmoothedValues for amount and mix, and two static helpers for the coefficient and the soft knee. The per-sample arithmetic is written inline in the test loop: detector attack and release at 5 ms and 100 ms, the level in dB floored at -100, a ratio of 1.3 + 0.7·amount, a threshold of -10 - 14·amount, a cap of 4·amount dB, and reduction smoothing whose attack and release come from the glue setting. The peak it reads is taken from stream.input. With glueOnly settings that is fine, since colour contributes nothing, but it means this test cannot tell where the detector taps the chain.

A second test needs the same compressor law. Copying the loop body would double the places where a wrong constant could hide, so I move the model to namespace scope as GlueModel. It keeps envelope, reduction, and the block's attack and release coefficients. setGlue derives attack and release from 30 - 18g and 180 - 80g ms. step takes a peak and a smoothed amount, advances detector and reduction, and returns the linear gain. The detector coefficients become function-local statics, which is fine because rate is a constant. The amount and mix smoothers stay in the first test, because smoothing of the parameter and of the wet mix belongs to that scenario and not to the compressor law. The refactored loop must keep its order: take the mix value, then step with the next amount, then read model.reduction scaled by the mix. The results should then be numerically identical to the current version.

For the new test I use colour at 100 with the F90 character. Its 70 Hz high-pass is mixed in at 1.8 times, so a 60 Hz sine at 0.1 changes peak by more than a dB once coloured. I need the coloured signal without running a model of the colour stage myself. I get it from the same chain with glue at 0, where the compressor's gain is 1, so plain.output is the coloured signal. A second stream with glue at 100 gives the real result. I step one GlueModel on the peak of the coloured left channel and another on the input, both at glue 1.0.

Three checks follow. First, an ASSERT that the two models' final reductions differ by more than 0.5 dB. Without that guard, a tone that colour barely touches would let the comparison pass trivially. Second, the chain's reductionDb must match the coloured model within 0.01 dB. Third, each output sample must equal gain times the coloured sample within 1.2e-3 relative, which is the same 0.01 dB tolerance the first test uses. The division is floored at 1e-3 so zero crossings don't blow the ratio up.

There are edge cases. The model steps on one channel only, while the first test takes the max over both channels. That is only valid if the tone is identical on every channel, so I should confirm densitysignals::sine feeds both channels alike. I also need to check how DensityStream defaults its channel count and block size when constructed without them. And this comparison assumes the glue-0 chain applies exactly unity gain; if the ratio drops to 1 when amount is at or below 0.0001, the knee gives zero reduction, so that holds.

If the chain currently detects before colouring, this test fails, and the chain has to move its detector tap after the colour stage so that it reads the same buffer the gain multiplies. That is a change to the processing code. I still need to look at that code to see where the tap actually sits.